There is no way to test how the CD player handles a scratched disc. Its disc reader is fixed inside the player and always reads a real drive. Tests should be able to substitute a disc whose sectors fail, so that retry and skip behaviour can be pinned down without hardware.

Today LecteurCd owns its Disque by value as disque_. The reading thread calls it directly, and every sector read ends in cdio_read_audio_sectors inside Disque::lire. There is no seam at which a test could make a read fail. I want the constructor to accept an optional Disque that defaults to nullptr. When none is given, the player makes its own. The player keeps a unique_ptr, disqueAPart_, and a reference disque_ that points at it, so the reading thread's code that uses disque_ can stay as it is. disqueAPart_ is declared before disque_, which matters because the reference is bound from it in the initializer list.

For a subclass to do anything, Disque needs a virtual destructor and a protected virtual lireSecteurs. lire then calls lireSecteurs for both the batch read and the per-sector retries. The test disc can fail a sector a set number of times, or forever. The tests should cover three things. Sectors that recover on retry should play in full. A sector that never reads should be skipped, inside a track, across a track end, in two separate patches, and at the very end. Position should jump past a skipped patch.